The constrained-generation test that checks JSON-schema outputs keeps everything inline: its own schema list, its own whitespace check, and its own temporary files and Python `jsonschema` run. Other tests that also produce schema-constrained text, through other paths, need the same checks. Copying all of that into each of them would let the copies drift apart. I want one shared way to run a fixed set of schemas across many seeds and check each output: it must parse, be compact, and pass a Draft 2020-12 validator with format checking. Each test should only say how it produces text for a given schema and seed.

Today JsonSchemaOutputsParseAndValidate loops over the file-local kSchemas array. There are four schemas: nested objects with formats and bounds, arrays of objects, enums/const/nullable/tuple, and a recursive $defs tree. For seeds 1 through 50 it calls generate with a budget of 240. It asserts success and expects the eos_token finish reason. It parses the text with nlohmann and checks it with the local compact() helper, which rejects whitespace outside strings. It then collects schema/instances pairs into a report. It writes that report and an embedded Python script to the temp directory, naming them by getpid(). It runs /usr/bin/python3 through std::system, expects exit status 0, and removes both files.

Only one part of this is specific to this test: how text is produced for a schema and a seed. The rest is generic validation: the schema corpus, the parse and compactness checks, the report file, the external validator and the cleanup. Another test that constrains output some other way would want exactly the same checks. So I am moving the generic part into a shared test utility, constrained_test_util.h. Its entry point, testing::expect_valid_schema_outputs, takes a text-producing callable and a label, here "constrained_generation". The label probably names the temp files, so that different suites do not collide. I could have made the loop a fixture method or templated it on the test class. A callable is simpler. It also lets callers outside this fixture use the helper without inheriting the generate setup.

The callable returns std::optional<std::string>. If generation fails, I report the failure with ADD_FAILURE, including the seed and error message, and return nullopt. That is needed because ASSERT_* cannot return a value from a lambda that has a return type. The helper should skip a nullopt seed rather than validate an empty string. The finish-reason expectation stays in the lambda, because hitting eos within the budget depends on how this test generates. Parsing, compactness and schema validity move into the helper. So the includes for cstdlib, filesystem, fstream and unistd.h leave this file, and algorithm and optional come in. I still need to check whether algorithm is actually used here after the move, or only needed transitively.

The shared schema set probably grows to cover anyOf. The comment above the test has to be reworded to match. Strings are bounded except for the further property names that one anyOf branch allows. No seed here opens that branch, so every generation still ends with eos within 240 tokens. If a future seed or model change does open that branch, the eos expectation could fail for a reason unrelated to correctness. The comment should make that plain.

The helper still depends on /usr/bin/python3 and the jsonschema package. Its failure message must keep telling apart "the validator found invalid outputs" and "did not run". It should also remove its temp files even when a validation fails, and keep printing each invalid instance with its error message, as the current script does.

A test of this refactor should pin down that the same seeds and schemas are covered as before, 50 seeds per schema. Every output must parse strictly, contain no whitespace outside strings, and validate against its schema with formats checked. The eos finish reason must still be expected for each seed. A failed generation must show up as a test failure naming the seed, not as a crash or a silently skipped case.